Signing up with an e-mail that already has an account now gets a refusal from the server, a reply starting with "CADASTRADO|" followed by an explanation. The client should show the user that explanation rather than the usual "registered" confirmation, and nothing about the flow should hide this case.

In this data-driven test, the "CADASTRO" rows cover a reply of "qualquer", which leads to the kCadastrado message after the kPerguntaCadastro question, and a refused sign-up where nothing is sent. The server's cadastro now leaves an existing account alone, active or not, because a new password on someone else's account would be taken over by whoever follows its activation link. It probably answers with a "CADASTRADO|" prefix and a text. Nothing covers that reply here, so the client may treat it as an ordinary success.

I am adding a row where the user says yes and exactly one "CADASTRO" is sent. The same question is asked. The only message is the server's text, "Este e-mail já está cadastrado.", built with fromUtf8 because of the accents. The error list stays empty and the final flag stays false. This pins down that the text after the pipe reaches the user unchanged, and that kCadastrado is not shown as well. The client code that parses the reply still needs a check that it splits on the first "|".